The size benchmark opens the archive's search window in two places: once to time "search window, no filter, shown" and once to read resident and peak memory while the list is on screen. Each place repeats the same steps (tag set, shown, events processed, search clicked, grabbed). If the way the archive screen opens this window changes, one copy can be updated and the other forgotten, and then the timing and the memory figures would describe different windows. Both should always exercise the same opening sequence.

Inside `measure`, the timed lambda builds a `TfrmTrova` on `schermo` and sets its tag to `luce.Sigla`. It shows the window, processes events, calls `btnCercaClick`, grabs the window so the list is painted, and stores the number of result lines in `listed`. Further down, under `resetPeak()`, the same six steps appear again. After the grab, that block reads VmRSS and VmHWM while `trova` is still alive. The only real difference is what happens once the window is painted.

I want one helper that owns the opening sequence. The memory block has to take its readings before the window is destroyed, so the helper cannot simply return after the grab. I considered returning the window itself, but `TfrmTrova` is built on the stack with a parent, and moving or heap-allocating it would change what gets measured. Instead the helper takes a callback that runs while the window is still open, and it returns the line count. The timed row passes an empty callback and keeps the count. The memory block passes a lambda that captures `r` by reference and ignores the count. The empty callback adds a call inside the timed loop, which should be negligible next to building and painting a window. It takes `const Categoria&` and `TfrmArchivio&`, so `luce` and `schermo` pass through unchanged.

The existing `check(listed == cards, "search window")` still guards the timed path. For the memory path, the thing to confirm is that both readings are taken before `trova` goes out of scope. Otherwise the resident figure would no longer include the open window.